Key presses in a window never reach the application's KeyIn handler; the backend has no way to report them. End-to-end tests also have no reliable way to find a window's controls on screen, so they need a command-line option that makes a backend print each control's identifier and screen rectangle once the window is mapped. And the backend contract is vague about lifetimes: windows closed by the window manager, panes deleted before their window, dialogs hidden twice. Backends crash or misbehave unless those rules are written down.

The backend interface has entry points for controls, spinner steps, Return in a dialog, menu choices and close requests, but none for keys. vWindow::KeyIn already exists and forwards to theApp->KeyIn, so the gap is only on the reporting side. I will declare a key event next to the others, taking the window, the vKey and the shift state, and have it call w->KeyIn. For the layout report, I want one flag that the shared option parsing sets and every backend reads. A global declared in this platform header fits that better than a query function per backend. Only a backend that lays out real widgets needs to honour it, and its output goes to standard error.

Most of the rest is the contract, written where backends will read it. vevent_CloseRequest calls theApp->CloseAppWin, which probably deletes the window, so the backend must not touch w after it returns. More generally, any vevent_* call can run application code such as File/Exit that deletes the owner. WindowDestroy is reached from CloseWin and again from ~vWindow when _plat is still set. By then the panes may already be gone, because deleting one calls _removePane. So WindowDestroy must clear w->_plat and find its pane records through its own bookkeeping, never through the panes. For dialogs, CancelDialog and CloseDialog already call DialogHide, and the shared code calls it again after DialogRunModal returns, so hiding twice has to be harmless. The dialog's values come from d->_controls().

Tests should check four things. A key reaches KeyIn. A close request deletes the window, and nothing touches it afterwards. A window whose panes were deleted first is destroyed cleanly. And with the option set, each control's identifier and rectangle appear on stderr.